In a fresh program folder, with no settings file yet, the entry form opens with the sent serial showing "0" and a fixed exchange part of "KO88WW" that nobody chose. The first contact is therefore logged as serial 0 with that stray locator glued on, and only the second contact gets 001. This is wrong for contest logs. A fresh start should offer serial 001, using the configured digit format, with an empty fixed part. A log with no saved serial should continue from the log itself, and a saved serial that lags behind the log should catch up to it.

Today the `Program` section defaults decide the starting point. `stx` falls back to "0" and `stxFixed` (key "Grupa") falls back to "KO88WW". On a fresh folder, `sentSerialEdit` shows "0", and the first logged line carries "0KO88WW" in the sent-exchange column. The serial then steps to "001", "002". The fixed part is worse because it is an arbitrary locator that ends up in every QSO until the user notices.

I change the defaults so that the serial starts at "1" and the fixed part is empty. I store "1" rather than "001" because the displayed width depends on the keyer format: with `Format=0` in the `[Klucz CW]` section a fresh start should read "1", and by default it should be padded to "001". Changing the default alone does not cover a folder that already has a log but no saved `STX`. Starting at 001 there would repeat serials. So when no serial is saved, startup should take the next number after the highest one in the log: a log ending at 006 gives 007. A saved `STX` and `Grupa` should win when they are ahead, but a saved serial behind the log, such as 003 against a log at 006, should still catch up to 007. The startup loading code probably needs the most work, and I need to check how it tells "no key saved" apart from "saved value equals the default".

For this entry-form test file, the expectations shift by one. The first logged line now reads serial 001 with no fixed part. The field afterwards shows "002", and after the dupe contact it shows "003". In the paths where nothing has been logged yet, such as the test just before the offline entry test and the backquote test in the serial field, the field should read "001" instead of "0".

Other tests should pin down each startup case in a table: fresh folder, log without a saved serial, one-digit format, saved serial plus fixed part winning, and a lagging saved serial catching up. A command-line test should check that a first `add` in a fresh folder writes "001" and saves `STX=002`.